When the fleet is shared, the home page should show each instance's egress address in the instance table. Today an operator sees only that instances exist, not which egress each one uses. That makes it hard to confirm that pacing really happens per egress.

The fleet test already drives several instances with different egress addresses and checks that `Instances(5 * 60'000)` returns one entry per egress. The rendered page is never checked, so nothing guarantees the egress reaches the operator. I want the home page, in its shared mode, to render the instance list with the egress in its own table cell. The view model is probably the natural place to carry the list, through `shared` and `instances` fields on `HomeView`, so that `HomePage` renders it the same way it renders everything else. Adding a separate endpoint would be more work.

The test builds a `HomeView` with `shared` set to true and fills it straight from the fleet's `Instances` result. It keeps the size check and asserts that the page contains the last egress of each case as `<td>egress</td>`. This pins down both the exact cell markup and the fact that the data flows from the fleet into the page. The renderer should also escape the egress string, and the non-shared path still needs a look.